A site rule can carry a login with its login option on, but downloads never use it. A URL on such a site is fetched without credentials unless the login is typed into the URL or set on the job. Jobs should pick up the site rule's login for any URL that has none of its own. This should also hold for alternate mirrors, newly added jobs and reused FTP connections. A login in the URL or on the job must still take precedence.

Today RebuildUrlEntries parses the main url and the alternateUrls into urlEntries. The main entry gets the job's login when kOptUseLogin is set, plus the referer. Alternates that fail to parse or are not transferable are dropped. Site rules are never consulted, so a rule's userName and password go unused. I want the fill-in to happen in this one place, after all entries are built, so main and alternate entries behave alike. The rule should be looked up by CanonicalUrl of each entry rather than the raw string. An entry that already has a userName is left alone, which lets the URL or job login win. A rule counts only when kSiteLogin is set and its userName is non-empty. Password is copied together with the user name.

I pass the rules as an optional pointer defaulting to nullptr so existing callers keep compiling. Then I thread them through the places that matter: startJob in the runner, job creation in AddUrlToQueue and the CLI session, and OfferFtpConnection. The FTP reuse check compares user names, so it needs the same login the next job will actually use. Tests should pin several cases. A rule login should fill an entry that has none. An explicit login should be kept. A rule without kSiteLogin or with an empty userName should change nothing. Alternates should get their own site's rule.